When Quorvel is launched with files it cannot open, the user is never told on screen. A path that does not exist, a file they have no permission to read, or a URI that is not a local file produces only a line on stderr. If the program was started from the Finder, a desktop launcher or another app, nobody sees that line, and the named file just never appears. The user should get an alert for each file that could not be opened. It should name the file and its folder and give the likely reason: missing, no permission, or not a file on this computer.

Today the launch path works like this. `Queue` turns each GFile into an absolute path, and the paths are collected into `gBatches`, one batch per launch. `SendBatch` then calls `FSPathMakeRef` on each path and packs the FSRefs into an AE list for the open-documents event. Failures get handled in two places, and both only write to stderr. In `Queue`, a GFile with no local path is printed as "not a local file" and then dropped entirely, so it never reaches the batch. In `SendBatch`, an `FSPathMakeRef` error prints the path and the error number and the loop moves on. Neither failure leaves anything the GUI could show.

I'll start with the non-local case. That failure has to survive until `SendBatch`, so I'm keeping it in the same string vector instead of changing `gBatches` to a vector of structs. I'll put a marker byte, "\x01", in front of the URI. That byte can't begin an absolute path, because absolute paths begin with '/', so it can't collide with a real path. It also lets the batching, secondary-instance handling and timer delivery carry the entry unchanged. In `SendBatch`, a marked entry gets `paramErr` instead of a call to `FSPathMakeRef`. It doesn't get the second stderr line either, since `Queue` already printed one for it. It goes into the same unopened list as the real failures.

For the alert itself I'll use `CreateStandardAlert` with `kAlertStopAlert` and run it with `RunStandardAlert`. That gives a modal alert with an OK button, which is all the message needs. The strings are UTF-8, so I'll make CFStrings with `CFStringCreateWithBytes`. I'll release both strings, and I'll skip the alert if the error string can't be created. The message depends on the OSStatus. `fnfErr` or `dirNFErr` means the file doesn't exist. `permErr` or `afpAccessDenied` means there is no permission. Anything else gets a generic "could not be opened" with the folder. A non-local entry says only files on this computer can be opened. The file and folder names come from two small helpers that split on the last '/'. A path whose only slash is at the start has the folder "/". A path ending in a slash is shown as the whole path.

Ordering matters. The alerts are shown after the AE list has been sent and disposed, so the documents that did open come up first and the alerts sit over their windows. If I alerted inside the loop, the modal alert would block the event from being sent. The failures are therefore collected into a vector of (path, status) pairs and reported at the end of `SendBatch`.

Two edge cases need care. If every path fails, the count is zero. Whatever the function does then, the alerts must still appear, so the report has to come after `AEDisposeDesc(&list)` on that path as well. The one early exit left is `AECreateList` failing, and in that case nothing is reported, which is acceptable. Also, `Dialogs.h` has to be included.

A test should launch with a path that doesn't exist and check for the does-not-exist alert, with the base name and folder quoted. It should use an unreadable file for the permission message and a non-file URI for the not-local message. A mixed batch should open the good files and show one alert per bad file after they open. The stderr lines for real-path failures should stay as they are, and a non-local URI should not get a second stderr line.